When another process is checking a large store, the check can hold a read of the whole file for seconds. Any step in a second process that has to wait for that file today gives up after a fixed busy timeout and fails with SQLITE_BUSY, even though the first process is doing normal, finite work. Steps should keep waiting while another process's check is known to be running, within a sane upper limit, so a stuck process cannot hold others forever. Tests also need a way to run a start without the store's lock, to exercise starts that overlap a carry.

Right now the store's lock file ("<path>.lock") is used only through flock by StoreLock and the carry record's FlockHold. Nothing lets a process in one program see that a check is running in another. So the busy timeout elsewhere has to guess one fixed number, and on a large store a check outlasts it. I want two things here. One is a sign a process holds for as long as its check runs. The other is a query any process can use to ask whether such a sign is held.

I'll make the sign an open-file-description record lock: F_OFD_SETLK, shared, on the lock file's first byte. I won't reuse the flock, because StoreLock already gives that a meaning, and a new shared flock would collide with its modes. Classic POSIX fcntl locks belong to the whole process. Closing any descriptor on the file drops them, and F_GETLK never reports the caller's own locks. OFD locks belong to the descriptor, so the header can promise that a check in this same process counts too. The query opens its own descriptor and probes with F_OFD_GETLK for a write lock. Any read lock held on that byte conflicts, so the answer is yes exactly when some CheckUnderWay is alive.

Opening needs care. The sign must never create the lock file. If the file is missing, StoreLock never made it, so there is nothing to mark, and making it here would leave a stray file behind. So the open is O_RDONLY, with O_NOFOLLOW so it never goes through a link and O_NONBLOCK so it never hangs on a pipe. If the lock fails, I drop the descriptor and the sign is simply absent. On a system without F_OFD_SETLK or F_OFD_GETLK, both parts do nothing and the query answers false, so waiting there falls back to the plain bound. The caller side, a busy handler that waits past lockWait() only while checkUnderWay is true and stops at a multiple of it, lives in the database code. That code also has to construct a CheckUnderWay around its quick_check, which still needs a look.

For tests I'm adding a process-wide atomic flag. When it is set, StoreLock's constructor records a failure right away, before it moves any odd entry aside. That lets a test run starts "without the store's lock" and overlap them with a carry in a forked, stopped process. The test fixture's teardown must reset the flag alongside the lock wait and the opening seam. The declaration belongs in the private seams header, not the public one.

Tests should pin down several things. checkUnderWay is true while a CheckUnderWay exists, from this process and from a child, and false once it is destroyed. Neither call creates a missing lock file. A link or a fifo at the lock path gives no sign and doesn't block. And starts made while the flag is set lose no rows during a carry.